The rule that a job asking for the "Fine Detail" screen at 600 dpi prints with "Smooth Gradation", instead of failing, lives in two places: the CUPS filter's conflict fixing and the driver's job choices. Each copy has its own checks. Both paths should get the same screen from one shared rule, so they cannot drift apart.

Today the filter's fixFineDetailAt600 checks the marked Screen and DrvResolution choices. When it sees "Fineness" at "600dpi" it marks "Gradation". The JobChoices constructor repeats the same string comparison on its m_marked map, and its comment says it copies the filter. If the resolution matrix ever grows, or someone edits one copy, the driver and the filter would print the same job differently. I'll add screenAtResolution to the shared filter header beside duplexMode. It is a pure function of the screen and resolution strings. It returns "Gradation" only for Fineness at 600dpi and otherwise returns the screen unchanged, and it tolerates null inputs. Both callers use it.

The filter helper, renamed fixScreenForResolution, still returns false when either choice is unmarked. It now also returns false when the wanted screen equals the current one, so the MediaType "Covers" fallback still runs for other conflicts. JobChoices applies the function whenever a Screen is marked. Tests should pin the mapping itself: Fineness at 600dpi gives Gradation, Fineness at other resolutions stays as it is, other screens pass through unchanged, and null inputs are handled.